The platform file test checks that a failed move leaves no moved file, and the store tests check what the directory holds afterwards. Those are guarantees about moved or deleted files, which belong to the file layer's tests. Each layer's tests should check only its own contract, and the comment should say where moved and deleted files are covered.

Today OnlyTheArmedCallsFailAndTheyChangeNothing arms kMove to fail once with kOther. It calls OsMoveFile from f.xxx to g.xxx and expects g.xxx not to exist. Its comment promises that a failed call leaves no emptied, moved or grown file. Whether a move or delete left files in place is something the file layer promises, so its tests are the right place for it. Checking it here too ties the platform test to that layer. I considered keeping the move check and adding a delete case to match. I prefer to drop it and have the comment name the file layer's tests for moved or deleted files, leaving the platform test with emptied and grown files, positions and consumed bytes.

Dropping the move call does not disturb what follows, because the failed move never touched f.xxx. The open and the seek check still run on the same ten bytes. The same reasoning covers the store tests: the fs::is_empty check in AnonymousStoresLeaveNoFile and the check that bad.xxx is unchanged in HostileOrEmptyHeaders go too. I still need to confirm that the file layer's tests really cover failed moves and deletes leaving files untouched, and add cases there if they do not.